The batch tool's CSV output for a site gives summary tables (the tidy table of observed frequency, the adequacy tables and so on) but nothing year by year. Users who want to check or plot a fire history have to rebuild each year's recording, scarred and injured tree counts and its composite fire status by hand. I want a per-year table for each site covering every year of the span, with a column per composite filter. Users should be able to choose filters in the form PERCENT,MINREC,MINSCAR, get a clear error for bad input, and see the chosen filters in the site's JSON.

At present, with --csv, each site gets a tidy table, which I read as `SITE.csv`, plus a JSON file. The composite-filter code can already list composite years through `compositeYears` for a filter such as {25,2,1} or {0,1,1}. The library is gaining `siteYears`, which returns per-year recording, scarred and injured counts and one composite flag per filter. The command line is gaining an --intervals flag and a repeatable --composite P,R,S option that implies --intervals. `compositeFilters` falls back to 25,2,1 and 0,1,1 when no filter is given, and it drops duplicates. So what is left is the output file and this test.

The test has to pin down the shape and the consistency of the new file. On the example data with filters 0,1,1 and 10,2,1, I expect `ALDERRVADF-years.csv` to have a header of site, year, recording_trees, scarred_trees, injured_trees, composite_0_1_1 and composite_10_2_1, then one row for each of 1600 through 1990, which is 391 rows. The filter "any scarred tree" (0,1,1) is the fire frequency, so the count of TRUE values in that column should match the tidy table's first row (all 30 trees, threshold 1). That row's percentage in field 8, times 391 and divided by 100, should round to the same count. I use std::lround because the percentage is written in decimal form, which is why <cmath> comes in.

The JSON should list the filters in the order given, under "composites". Parsing must reject "25,2", which has only two parts, with the full explanatory message. A valid "25,2,1" must turn on intervals, since --composite implies --intervals.